Showing images with matrix-and-curve colour profiles (Adobe RGB, Display P3, ProPhoto and the like) does floating-point work for every channel of every pixel. That per-pixel cost matters because the conversion runs on each shown pixel. The per-pixel step should do integer work only, and shown colours must still stay within a level of Qt's own conversion, including for out-of-gamut and near-black or near-white values.

Right now `DisplayColour` keeps, for each channel and level, the linear sRGB contribution as floats, with the black point as floats too. For each output component, `shown` adds four floats, clamps the sum to 0..1, scales it by `kEncodeSteps` (16384), adds 0.5 and truncates to index `encode_`. That means a float add chain, a clamp, a multiply and a float-to-integer conversion for each of three components of every pixel. The tables are built once, so their precision is cheap. I can move the rounding there: store every entry as an `int32_t` count of 1/`kEncodeSteps` of linear light, rounded with `lround` when `from_profile` builds them. The sum then indexes `encode_` directly once it is clamped to 0..`kEncodeSteps`.

Rounding each of the four entries separately can add a few steps of error. So I am raising `kEncodeSteps` to 65536 to keep the total small next to one sRGB level, especially near black, where the encoding is steepest. The table grows to 65537 bytes, which is acceptable. Sums can go negative or above one, because the entries are unclamped and out of gamut. The integer clamp handles that, and at this scale int32 has ample headroom. The black point has to be subtracted in float before rounding each entry. The loop index in the table builder should also be `int32_t` to match the constant. A test should pin black, white, the primaries and negative or over-range sums, and check sampled pixels against Qt's transform to within one level. The load-time self-check probably already covers this and still needs a look.